Two problems with bolted joint details. First, the splice, knee and under-chord details (types 3, 5 and 13) pick each bolt's nut side separately, so one joint can end up with nuts on both sides. The type 3 sloped member is an example: its end rows get their nuts on the vertical member's side and its inner rows on the sloped side. A joint should have all its nuts on one side.

Second, the column-top details (types 10 and 17) have no joint parts yet, so their bolts are not drawn from the parts the way the other types' bolts are.

Both should follow the same parts-based rules as the other details.

Today types 3, 5 and 13 build their parts and then loop over the bolts, setting each bolt's nuts from joint::NutSide with a preferred side and RoomsByBoltRules. Type 3 prefers -1, the sloped member's side; types 5 and 13 prefer +1. Because the choice is made per bolt, a row that lacks socket room on the preferred side flips alone. The type 3 test records exactly that. With FlangeThickness2 at 20, the end rows sit 30 mm from the sloped member's flanges, below the 34 (C1) an M20's socket needs beside the nut. Those rows go to +1 while bolts[2] keeps -1. Mixing sides inside one joint is not how the joint is assembled, and the side view shows it.

What I want is a rule for the whole joint. The nuts go on the preferred side only if every bolt has its rooms there; otherwise they all go on the other side. I'll put that in one joint-level helper that takes the parts, the preferred side and the rooms rule. Each of the three PartsOf functions then calls it instead of repeating the loop. I prefer this to keeping the NutSide loop and adding a second pass to "harmonise" the results afterwards. One place owning the decision keeps the three details consistent, and the comments above each call can just say "where they all have their rooms there".

One edge case is a joint where no side has room for every bolt. The helper needs a defined answer for that, probably keeping the preferred side. I should check what NutSide already does when neither side fits, so the behaviour doesn't silently change for existing records.

In the type 3 test, the expectation becomes simply that every bolt has nuts equal to 1. The end rows force the vertical member's side, and the vertical member's 10 mm flanges leave 40 and 39, which is enough. The side view assertion stays as it is: nuts on the vertical member's side, heads on the upper plate.

For the column-top details, I need a PartsOf for the column-top fields shared by 10 and 17, and a way to get those fields from a DetailRecord10. That probably lives with the column detail code, which is why the test will include detailcolumn.h. The ordering should be the left beam's bolts first, then the right one's. Each bolt's nuts go on its zHi side, which is inside the column for the left plate and outside the right plate, matching how the detail draws them. For the column's flange width, I'll use its stiffeners' outstands plus its web.

The new type 10 test should pin the row layout with whole-mm rounding. The left beam is 401 deep with four rows from 50: 301 / 3 gives 100, so rows at 50, 150, 250 and 350. The right beam is 351 deep with three rows: 251 / 2 rounds half to even to 126, so rows at 50, 176 and 302. With a 120 gauge that makes 14 bolts. The test should also pin that the plan views draw what the parts say. Bolt faces are circles of Du(10) on DuongBao and holes are circles of Du(11) on Note. The first eight bolts belong to the left plate, whose plans are at Y; the rest belong to the right plate, drawn 1600 mm lower. In both, the member top is 50 below the plate, x is offset from the plate's centre by bolt.x, and the hole plan sits 70 to the right of the face plan. Checking the centres as a set against the parts catches both wrong positions and bolts that are drawn twice or left out.